HostArray objects are created and destroyed in large bursts, for example one array per item when a sequence is marshalled in batches. Each one goes through the general allocator, which makes those bursts slow. Allocating and freeing a HostArray should be cheap when it happens in bulk. Nothing visible to callers should change.

Today HostArray is a plain heap object. Every `new` and every `delete this` in release() goes to the global allocator. Bursts of a hundred or more arrays use up the allocator's small per-thread cache, and each further block then costs a trip through its shared lists. The host objects (COSInterface) are getting a per-thread block cache keyed on their size. HostArray has the same pattern, so I give it class-level operator new and operator delete. In the implementation file these take from and give back to a cache sized to sizeof(HostArray).

The operator new ignores its size argument and always hands out a block of sizeof(HostArray). That is only correct if nothing derives from HostArray, so I mark the class final. Blocks may be given back on a different thread from the one that took them. That works because every cached block is an ordinary heap block of the same size. Blocks released after a thread's cleanup has run must go straight back to the heap, and under the address sanitizer nothing should be kept, so that a use after release is still caught. A test should check that the live-array counter stays balanced across many create/release cycles, including cycles where the release happens on another thread.